The send test for a busy server checks only the first address that `server_` offers, which is the RFC 2217 port. A second client on the raw TCP port is not exercised. Opening a raw port no longer waits to hear a refusal: the bytes go out first, and the busy answer arrives during the write or the close. `vantrel send` should still exit with status 6 and print the same "busy, the server serves another client" message on both ports. The test should prove this.

At the moment `ASecondClientIsBusy` holds `server_.Address(0)` open with one `SerialChannel`. It then runs `vantrel send --device` against that address and expects exit status 6 and the busy message. The network port code is changing. A raw open no longer sits through the refusal time waiting for a hang-up. Instead, a connection that the server spoke on and then closed within `kRefusalTime` of connecting is turned into `device_or_resource_busy` when a write or close fails. That moves where the raw busy error appears, so the user-facing path over raw TCP needs its own check. My guess is that ports 0 and 1 are the RFC 2217 and raw listeners.

I'll loop over ports 0 and 1 with a `SCOPED_TRACE` for each address. Each pass opens its own `first` channel, runs the send, and closes `first` again. That way the second pass doesn't inherit a held port from the first. The expected status and text stay the same, which is the whole point: the CLI should report busy identically whether the refusal came at open or afterwards. A short comment above the test records that a raw send has already sent its bytes by the time the refusal comes. Whether those bytes ever reach the device is covered by the ser2net tests.